The push code names its extension tables by hand in three places: the check that the server's data set is empty, the clearing of the data set before a replace, and the table lock taken at the start of a push. The lists are quil_alcohol_check, quil_alcohol_detector, quil_alcohol_setting, quil_analysis_cycle and quil_analysis_setting. Whenever an extension table is described or removed, someone has to remember all three places, and a missed spot means a push that doesn't lock, check or clear a table it writes. The set of tables a push covers should follow the described extension tables automatically, and be the same for all three steps.

Today requireEmptyDataSet builds one SELECT of EXISTS checks joined with OR over quil_items, quil_records, quil_files, quil_extension_file and the five alcohol and analysis tables. clearDataSet runs DELETE on the four core tables and then on those same five extension tables. The LOCK TABLE statement inside push's transaction lists all nine again. The three lists agree now only because someone kept them in step. The extension schema already knows its tables, and folder::extschema::serverTableNames() gives their server-side names. Hard-coding them here copies that knowledge.

I'll add one helper, pushedTables(). It returns the four core tables followed by whatever serverTableNames() yields, and all three spots build their SQL from it. For the empty check I'll start the expression with "SELECT false" so that every table can be appended as " OR EXISTS (...)" without special-casing the first one. The lock list joins with ", ". I considered keeping a static array in this file, but that would still need a manual edit for each new extension. It's better to ask the schema.

The old clearDataSet deleted quil_records before quil_items. The new order puts quil_items first. If records reference items with a foreign key that isn't deferred, and quil.bulk doesn't relax it, deleting items first could fail. I need to check the constraints before relying on that order, and if needed, put quil_records first in pushedTables(). Table names go straight into the SQL text. That's acceptable only because they come from our own schema description, not from input, and I should confirm serverTableNames() returns bare, valid identifiers. The helper depends on that set not being empty for extensions to be covered. If it were empty, the statements would still be valid: "SELECT false OR ..." still has the core tables.

Tests should cover three cases: a push with Into::Empty is refused when only an extension table holds rows, a replace push leaves every extension table cleared before writing, and the list of tables pushed matches the schema's server tables. The test helper that builds item records can switch to makeItem instead of setting stamp, kind and name by hand, so the fixtures stay in line with how items are made elsewhere.